The DI blend parameter (id 22) shows "0 % (cabinet only)" at zero. That label claims more than the setting guarantees, because zero only means no DI signal is mixed in. Users should see a label that says that: no DI at the low end.

diBlendText hands percentText three strings: one for 0 %, "(DI only)" for 100 %, and "DI" for values in between. The zero-end label is "(cabinet only)". That describes the output, not the blend. What the parameter really controls is how much DI is mixed in, and at zero there is none. Whether the rest of the signal is "cabinet only" probably depends on other parameters, such as the cabinet selection (id 20, which has an "Off" state). So the label should be "(no DI)". That wording mirrors "(DI only)" at the other end and stays true whatever the cabinet setting is. I only need to change the string argument. percentText and its formatting stay untouched, so "30 % DI" and "100 % (DI only)" keep rendering the same.

In the ValueTextsForEveryParameter test, the expected text for id 22 at value 0 changes to "0 % (no DI)". The 30 and 100 cases stay as they are and confirm that nothing else shifted. I also want to look for other places that display or document the old string.